The update prompts live in the network code today, yet they only read and change the open collection. The "confirm update" step also edits the collection's fields directly: it sets the last-update date and update type, marks the collection as unsaved, and clears the high, low, hot and cold lists. The collection should own that step and expose its state through accessors instead of public fields, so callers and tests cannot put it into an inconsistent state. Update behaviour must stay exactly the same.

At present OpenCollection exposes public members such as CollectionOpen, ItemCount, UpdateType, LastUpdate, CollectionName, CurrentItem, ItemList and CollectionFileName. The prompt helpers in vitrinex::net read these directly. confirmUpdate writes LastUpdate and UpdateType, sets UnsavedChanges, and clears HighList, LowList, HotList and ColdList. That reset rule belongs to the collection, but it sits in network code, so anything else could change those fields without keeping them in step.

I am moving UpdatePrompts under collection/ and into the plain vitrinex namespace, since none of its functions deal with the network. confirmUpdate becomes a thin call to collection.confirmUpdate(date, type), so the collection applies the date, the optional type, the unsaved flag and the cleared extreme lists together. The type is still only replaced when chosenType is not empty. Reads move to isOpen(), header() for the name, brand, year, last-update date and update type, totals() for ItemCount, and itemList(), currentItem() and fileName().

This also means every test and form that touches those members must switch to the accessors. That covers the window-save tests, the new-collection dialog tests and the update test in this file. Here, the include path changes, and shortDateText is used without the net:: qualifier. The update test should keep checking three things: after a run, Luke's price plus the header's update type reads "$26.50SW"; the header's LastUpdate equals today's short date; and the backup still holds the old price. Reopening the collection mid-update must still report "update not applied" and leave the file bytes untouched.